When a measuring device drops out mid-run, two problems show up. First, the user can get two message boxes for the same failure: one from the driver's channel window when it notices the hang-up, and another from the run engine. Second, the stopped status line does not say which device or port failed. Wanted: one report per failure, and a stopped status that names the device and port.

Right now readChannel passes only reading.error to deviceLost. deviceLost always calls panel.message with the device description plus that error. After that, handleStop sets the Stopped status with no suffix. When the driver's channel window has already reported a hang-up, the user gets a second box for the same failure. Once the box is dismissed, nothing left on screen says which device or COM port caused the stop.

My fix is to pass the whole RunReading to deviceLost. The driver side then sets an errorShown flag, based on whether the serial port itself reports the device as lost. deviceLost builds the detail string, saves it in a member, and opens a box only when errorShown is false. handleStop appends the saved detail, prefixed with two spaces, as the status suffix. The detail has to be kept in a member because the stop may be deferred through m_pendingStop when we are inside a step. That member must be cleared in start(), or a later, ordinary stop would carry the previous run's failure. The header needs the new signature and the member. The test should cover both channels and both values of driverShown. It should check that the panel shows a message only when the driver showed none, and that the suffix is always the two-space-prefixed detail.